The photo viewer only ever shows the downscaled photo stored in the collection, even when the collection also keeps the original file a photo came from. So the viewer loses detail on large screens, never shows when a picture was taken, and offers no way to print the photo you are looking at. I want the viewer to show a photo from its kept original, sized to the screen, and to show the date taken from the original's EXIF below the picture. I also want a Print command, using the usual print shortcut, that prints the photo with its caption on a page at printer resolution.

Today PhotoViewController::showImage hands image_->photo() straight to the SPImageView. showPhoto sizes the window from that same photo, falling back to 640 by 480 when there is none. The toolbar holds Previous, Edit Caption and Next, and nothing beneath the image view says anything about the picture. The collection can now keep an original file for each photo, reachable through image_->originalFile() and image_->pictureUpTo(), but the viewer never reads it. The result is a lower-detail picture than the one available, and no date taken, even though the original's EXIF probably carries one.

In showImage I load the original when its file exists, capped at the screen's longest side in device pixels: screen size times devicePixelRatio. If no screen is found I fall back to 1920 by 1080. Loading the full original would waste memory for no visible gain, and the viewer keeps up to 20 photos loaded. If the file is missing or decoding returns a null image, I fall back to photo(), so collections without originals behave as before. showPhoto then has to size the window from whatever picture the view actually holds, not from image_->photo(). Otherwise a large original would be laid out at the photo's size.

For the date I add a centred, selectable QLabel under the image view in the vertical layout. I fill it from PhotoOriginals::dateTakenOfFile and PhotoOriginals::describe, and I only ask for the date when the original actually loaded. When there is no date, the label is hidden so it takes no room. A dateTakenText() accessor returns empty while the label is hidden, which gives tests a clean hook without looking into the widget tree.

Printing goes through a new handlePrintButton slot on a toolbar action that uses QKeySequence::Print. A printer has far more pixels than a screen, so I ask pictureUpTo for 4096 pixels rather than the screen cap. Again I fall back to photo() if the original is absent. The handler then calls printPhotoWithDialog from the print command code with the current caption text. That function prepares a high-resolution printer from the document and shows the dialog. printPhoto draws the picture fitted to the paint rect, keeping its aspect ratio, and leaves room for the word-wrapped caption beneath. I considered reusing the existing printWithDialog and PrintSubject path, but that lays out collection pages, not a single full-page photo.

Edge cases: the handler returns early without an image or a database, so a bare viewer does nothing. An empty caption skips the caption block entirely. A null image makes printPhoto return false so that printOrTell can report the failure. The screen can be null before the widget is shown, which is why the code goes through primaryScreen() and then to the hard-coded size. The header needs the new slot, the accessor and the takenLabel_ member, and the class comment should mention the Print Photo button and the use of originals. The preferences window gains the switch that decides whether originals are kept.

Tests should pin down two things. First, the viewer's dateTakenText contains the year from a kept original's EXIF when stepping through the grid. Second, printPhoto writes a single PDF page that contains the caption text and embeds the image at its full 2400 by 1600 pixels. That second check proves the original's resolution reaches the printer rather than a downscaled copy.